The residual and amplitude-fitting routines pick their sine evaluation from process-wide state: a scoped engine choice decides which kernel runs, and a global counter tallies residual evaluations. Tests therefore depend on whatever engine happens to be active, cannot run two kernel paths side by side without swapping global settings, and can only count whole residual evaluations, not every sine sweep. The sine routine should be an explicit input to residual and amplitude fitting and to the routines built on them, so callers and tests choose it directly and can substitute a counting one.

Today `Residual(obs, trial)` and `FitAmplitude(obs, trial)` take only the observations and the trial harmonic. The sine kernel they use comes from ambient state. The tests in this file pin their arithmetic: a zero trial's residual equals the sum of squared targets bit for bit, entries above `LastIndex` are ignored, exact data gives back `kA` with a near-zero residual, the fitted amplitude is a least-squares minimum, and vanishing sines give `kNoAmplitudeResidual` and leave A at 3.25. None of these checks name a kernel, so equality checks such as `EXPECT_EQ` against `SumOfSquaredTargets` quietly depend on whichever path is active.

I want the sine routine passed in, and not chosen through a scoped global or a setting changed for the length of a test. A global choice forces tests of several paths to install and restore it in turn, and the screening test has to skip a path when the scoped choice fails to apply. A parameter lets each caller say which kernel it means. It also lets a test pass a counting wrapper, `CountedSines` with `gSineCalls`, in place of `ResidualEvaluationCount()`. That counts sine sweeps rather than residual calls. In the polish test the amplitude refit then shows up as its own call, making the expected count `1u + 4u + 1u`, and the both-ways search count stays at 15.

In this file the change is mechanical. Every call to `Residual` and `FitAmplitude` gets the plain array kernel `SinArray` as a third argument. That includes the perturbed-amplitude residuals in the least-squares test, and no expectation or tolerance changes. Elsewhere the signature ripples out. `PolishHarmonics` and `RefineFieldsOf` take the sine routine. `ModelDeviation` callers pass `SinArray` where they passed `FitSines`, and that include probably goes away. `PrepareTrialSearch` takes an engine choice (callers pass `{}` for the default). The screening helper then builds its own search for each path, and the test checks `Runnable(engine)` instead of a scoped choice, labelling failures with `SinKernelName(path)`. I still need to check any non-test callers of these routines and what they should pass.

The tests should keep pinning the same facts, now against one named kernel. Bit-for-bit equality with the sum of squared targets needs one fixed, deterministic path, and passing `SinArray` everywhere makes that explicit. The stale-entry test, with 1e300 values past the last index, should still give an equal residual. The vanishing-sine case should still return the sentinel across scales without touching A. The count-based tests should show that the counting wrapper sees every sweep, including the refit.